Fuzz targets that print or touch files currently flood the terminal with interpreter output and have no throwaway place to write files. Harnesses need a way to boot with output silenced, run setup code, and get a private temporary folder so file-writing targets can be fuzzed cleanly.

Today the fuzz support file offers boot_once, eval, eval_around and binary_literal. Every harness boots the image with the default print hook still registered, so any target that exercises printing sends all of it to stdout. That slows the fuzzer and buries real diagnostics. There is also no shared scratch location, so a target that opens or writes files would hit the working directory. I plan to add a start helper that boots, calls print_hooks_remove with print_hooks_default, runs the setup source through eval, and returns true. Returning a bool lets a harness keep the result in a static and run setup once per process. I'd rather remove the hook than redirect stdout, because that keeps the interpreter's own code paths unchanged.

For the folder I use mkdtemp on a /tmp template inside a function-local static initialised by a lambda, so the folder is made once and is thread-safe. If mkdtemp fails there is nothing sensible to fall back to, so I print to stderr and abort. The returned string starts with "%" and ends in a slash. That is probably the interpreter's path-literal form, so I still need to check it against the reader. mkdtemp needs stdlib.h, and the print hook names come from the terminal header. The header for this file also needs the two new declarations. A test should check that nothing reaches stdout after the quiet start, and that the folder exists and stays the same across calls.